Every background request through the bus owner today assumes a connected instrument. If nobody is connected, it is dropped at once with "not connected", and releasing the instrument drops whatever is still waiting. That makes it impossible to search the GPIB bus for listening devices before connecting or after a release. Work that talks only to the driver layer should be able to queue, wait its turn for a free bus like any other background request, and run whether or not an instrument is connected. Requests for the panel should keep their present behaviour.

Right now `BusOwner::request` drops anything with "not connected" when `GlobalValues::SupplyExists()` is false. `run` always builds an `Exchange` around `GlobalValues::Supply()`. `takeTurn` and `releaseInstrument` throw away the whole waiting queue when the supply is gone. A bus search, meaning a run of `ibln` probes, touches no instrument object, so none of these checks fit it. It should still go through the same queue, so that it honours `isFree()`, an open modal window, and the one-request-a-turn rhythm.

I'll give requests a target: Panel, which is today's behaviour, or Bus. The existing four-argument `request` forwards as Panel, so callers don't change. `Exchange` gets a constructor that takes no instrument and holds the instrument as a pointer, and `instrument()` must not be called on a Bus exchange. I considered a separate queue for bus work. I prefer one queue with a target tag, because ordering and busy-waiting then stay shared. The connected check in `request` applies only to Panel. `takeTurn`, when the supply is missing, drops only Panel requests and carries on if Bus work is left. Release also drops only Panel requests, through a new `dropWaiting(Target, reason)`. That function moves the matching entries out first and calls their `done` afterwards, so a callback that re-enters the owner doesn't disturb the iteration. The old `dropWaiting(reason)` probably has no callers left after this and needs a look.

The test should queue bus work while nobody is connected. It should check that a panel request is dropped at once, that bus work waits while a modal window is open, that a cancel still works, and that a release leaves the bus work queued. Afterwards the bus work should run to a Value outcome, and no supply should ever be created.